The collections in PetalModel, keyed by a packed handle-and-slot integer, sit in a std::unordered_map. Node-based hashing costs allocations and pointer chasing on large Petal models. I want the collections held in a flat open-addressing index like the existing string index, with the same behaviour.

Today collections_ is an std::unordered_map from a 64-bit key to a vector of handles. items() looks up Key(h, slot) with find and compares against end(). mapDiagram copies the object and message lists of a mechanism into a new diagram's key. That copy is taken first because inserting may grow the table. I am swapping the member for an IntIndex of handle vectors. Its find returns a pointer or nullptr, and operator[] inserts a default value.

With a flat index, a pointer into entries_ does become invalid when the index grows, because entries live in a vector. So the copy in mapDiagram matters even more now, and the comment should speak of the index, not the map. Any other uses of iterators, find or end on collections_ elsewhere in the file still need a look. The unordered_map include can probably go where it is no longer used. A test should check three things: items() on a missing key gives an empty Items, a diagram shares its mechanism's objects and messages after a resize, and lookups stay correct across many insertions.